The fuzz rig always builds its update session with the default protocol behaviour, so a fuzz target cannot start a stream controller in a chosen phase. UpdateSession now takes the protocol drivers it should use. The rig should keep working unchanged for existing targets, and a target should also be able to hand in its own drivers.

FuzzRig sets the UI language, plugs the given SimDeviceConfig into its bus, and then constructs an UpdateSession from the bus, clock and ui. UpdateSession now also needs a ProtocolDrivers collection, so this constructor call has to pass one. The stream-input fuzzer wants to build its own StreamDriver, seeded with the phase from the first input byte, keep a reference to it, and hand the rig a collection holding just that driver. The other targets should not have to change.

I will give FuzzRig an optional drivers parameter that defaults to StandardProtocolDrivers(), and move it into the session. A default argument is simpler than a second constructor. The member order matters: the session is still created after the bus, so it closes its link first. A check should confirm that the stream-input target reaches its injected driver, and that default-constructed rigs behave as they did before.